Printing code is being split out of the calendar view into its own class, and that class reaches the page only through a const CViewPage. Today the page's client size is read straight from its scroll area viewport in two places inside CViewPage, and nothing outside the page can ask for it. The page should answer that question itself, in one place, so other code can rely on the same value.

Right now CViewPage::LayoutInput fills input.client from m_area.viewport()'s width and height. Draw, when it places the picture, takes the viewport widget again and passes its width and height to PictureRect. Both places compute the same window client size, the area the page centres in, but by hand, and it lives only inside the page's private code. The new printing class holds a const CViewPage and the view settings, so any client size it needs has to come from a const accessor on the page, not from the scroll area.

I'll add a const ClientSize() returning PageSize built from the viewport's width and height, declared in the header with a short comment, and have LayoutInput and Draw both use it. Draw will then read client.width and client.height instead of calling methods on a widget. Behaviour should not change, since both values come from the same viewport at call time. A test should check that layout input and picture placement still match the viewport size, and that ClientSize updates after a resize.